The findings collector works out which file lines survived empty-line dropping by re-applying the drop rule itself. The analysis makes the same decision with its own copy of that rule. If the two ever disagree, the CLI quietly stops mapping lines back to the file. The collector also decides whether a tree node is a category, group, symbol or reference by looking at whether it has a record and the sign of its line number. I want one source of truth for both: the lines the analysis actually kept, and each node's declared kind. Findings should then report file line numbers consistently. Call-graph output should keep working the same way.

Today this file classifies cross-reference tree nodes indirectly. IsReference means HasRecord with Record.Line >= 0, and IsSymbol means HasRecord with a negative line. A category is any root child with a record, and a group is any node without one. The collector also exports KeptLineIndexes, built on its own IsDroppedEmptyLine: a line is dropped when it has at most 14 characters and is either empty or starts with a byte no higher than a space. The analysis has a near-identical private IsEmptyListingLine. The CLI calls KeptLineIndexes and passes the result only when its size matches the line count. The comment there admits the two copies could disagree, and in that case lines get reported in analysed numbering.

The root cause is duplicated knowledge. Both the kept-line mapping and the node kinds are decided by the analysis, then reconstructed here from side effects. Now that the tree builder tags nodes with a NodeRole (XRefRoot, Category, and presumably Group, Symbol and Reference), the cleanest fix is to read that role. IsReference and IsSymbol become role checks. The category loop tests for NodeRole::Category. The group checks in the category walk, the per-symbol variable marks and ParameterCount test for NodeRole::Group. One effect is that a node whose kind is not Group is no longer treated as a group merely because it has no record. That is the intended tightening, but it relies on the builder tagging every group. I should probably check that all the places that create group nodes set the role.

For kept lines I drop KeptLineIndexes entirely and take the analysis's own FileLines. ParseListing records these as it drops lines. It fills FileLines with identity indexes up to the first drop, then appends each kept read index afterwards. When nothing is dropped, FileLines probably stays empty. So FileLineIndex must treat an empty vector as identity rather than as out of range. I need to check that it does, since it currently receives a possibly-null pointer. The alternative is to keep a shared IsDroppedEmptyLine and still recompute the mapping in the CLI. That keeps two passes that merely agree by convention, so I prefer consuming the analysis output.

To keep callers simple, I add a CollectFindings overload that takes a loaded listing and the settings. It points XRef at the listing's analysis tree, Lines at its analysed lines, and KeptLines at Analysis.FileLines. The CLI then reads the file once, keeping the raw lines for suppressions, and hands them to AnalyzeReadListing. The old CheckCorvaneListing and empty-result checks are probably folded into that loader, which I'll confirm. The call graph gains matching overloads and uses the same role predicates. Its header-kind switch uses named constants instead of raw numbers.

Other things need changing too. The header loses the KeptLineIndexes declaration and any other users of it. IsDroppedEmptyLine moves somewhere the analysis can share; it is probably the function ParseListing now calls. The ListingLoader include comes in for LoadedListing.

Tests should pin down several cases. First, a listing with leading, interior and trailing empty lines, with IgnoreEmptyLines on and off, checking that finding line numbers match file lines. Second, a listing with no dropped lines, checking that the empty FileLines maps identically. Third, a parameter group found either under its symbol or under the parameters category, checking that ParameterCount is still correct. Fourth, a tree containing a record-less node that is not a group, checking that it is not walked as one.